In the widget dump walk, a text widget's input state is checked three separate times, and the text and line ending are appended in two places. This makes the code easy to get wrong when editing it. I want a simpler version that produces exactly the same dump: the widget line, then the "field" line, then the "editing" line.

Right now Walk writes the widget's name and numbers. It appends the text on that line only when the text widget is not input-enabled, then ends the line. For an input-enabled widget it writes a separate "field <name>" line with the text and its own newline. An "editing" line follows when there is also a text input. The calls WidgetCast and IsInputEnabled feed three near-identical conditions, and AppendText and the newline appear twice. The format itself is fine. The problem is only the repetition.

I'll compute a single field flag once. When it is set, I put "\nfield <name>" straight after the numbers, so one shared AppendText and one newline serve both cases. The bytes stay the same: a widget line, then the field line carrying the text. The editing check reuses the flag. Non-text widgets still get only name, numbers and a newline. A test should compare the full dump for a plain text widget, an input field, a field being edited and a non-text widget, and find the output unchanged.